Today a second launch of Kivo opens a second, independent chat window, and closing the window ends the process. Kivo should run as a single resident app that keeps living in the tray when its window is closed. A later launch should bring the existing window back instead of starting a duplicate. If the running copy does not answer, the later launch should say so and exit with an error.

Right now main builds a MainWindow directly, shows it and runs the event loop. With the default quit-on-last-window-closed behaviour, hiding or closing that window ends the process. Nothing stops two processes from running side by side. The desktop file name is a hard-coded string, and no application version is set. I want main to stay thin. It will set the version from KIVO_VERSION, take the desktop file name from AppIdentity::bundleIdentifier, and turn off setQuitOnLastWindowClosed so the tray and later launches can bring the window back. Window construction then moves into a KivoApp object, because MainWindow now needs AppState, AppCommands and a settings callback.

I claim the single-instance lock before building KivoApp. If the claim fails, I ask the running instance to activate and exit 0. If it does not respond, I print a message to stderr and exit 1 rather than silently starting a duplicate. In the first instance, activateRequested connects to the delegate's reopen handler. Tests should check that a second launch exits and raises the existing window, and that closing the window leaves the process running.